Pasting into the sheet from the keyboard is unreliable. If Ctrl is let go before V, the paste fix-up and the above-size paste rule never run, and Shift+Insert does not paste into the sheet at all. Every keyboard paste, whatever the platform's keys, should run the same paste and follow-up rules as the pop-up menu's paste.

Today the sheet view keeps the table's own copy, paste and cut out on key press. It runs EditCopy, EditPaste or EditCut on release instead, and only when the released key is C, V or X with Ctrl still held. Forms then watch KeyUp for V with the Control modifier to run PasteFixup or ApplyAboveSizePaste. A release can arrive after Ctrl is already up, so the release cannot tell Ctrl+V from V. Keys like Shift+Insert never match either. I'll move the clipboard work to key press, matching the QKeySequence standard keys plus Ctrl with C, V or X. After a paste the view emits a dedicated KeyPasted signal. That way forms stop decoding modifiers, and I'd rather not rely on a release that no longer carries the information.

Both form connections, the staff sheet helper and TFrm_allput, switch to KeyPasted. SheetBook1KeyUp goes away. On X11 some keys carry control characters as their text, so the in-place editor's typing checks need a look too. In this test, a bare V release must leave column 18 alone, and KeyPasted must apply the guishang rule.